The backup window can only make backups. A user who wants their address book or journal back has no way to do it from inside the program. Today they have to copy files into the data folder by hand, with no check that the copies are sound. The window should also offer a restore, as a second part next to backing up. It should list the backups that are available, including the folder the user last backed up into, and report how the restore went in the same heading. F1 help should cover whichever part the user is looking at.

Right now BackupWindow is a single page. Its layout stacks the heading, given a stretch of 1, then the panel holding the back-up button, the location radio group, the folder row, a stretch and the button row. The help command always opens main topic 7, and its hint speaks only of backing up. There is nowhere to host a restore. A dialog of its own would split one job across two windows, so I'd rather have one window with two pages: back up and restore.

I'll add a QTabWidget named "Pages". The existing back-up controls move onto a plain widget that becomes the first tab, "Bac&k Up", and a RestorePage becomes the second, "&Restore". RestorePage lives in its own source pair. It takes the address book, the context and a callback that sets this window's heading, so restore progress shows up in the same place as backup progress. It does not need a second label. The window layout becomes heading, then pages with stretch 1, then the buttons. The heading no longer takes the extra space; the pages do. The margins and spacing come down to a few pixels so both pages fit the window's designed size under the heading and the tab bar. The back-up button panel also gets small contents margins.

The restore page should look for backups each time it is shown, not once at construction. Otherwise a backup made on the first tab wouldn't appear until the window reopened. I'll connect currentChanged and call findBackups when the current widget is the restore page, wrapped in guarded so a failure while scanning folders is reported rather than escaping the signal handler. One consequence is that nothing scans until the user actually switches tabs, which suits a window that opens on the back-up page.

Users who back up into a folder of their own choosing will expect to restore from it. After a run whose outcome is Complete and whose request is userSpecified, I'll write request.userFolder into the Backup settings key under RestorePage::lastFolderValue(). I'll only do this on success, so a failed or refused run doesn't point the restore page at a folder with nothing usable in it. Default-directory runs don't need recording, since the page probably searches that directory anyway.

Help becomes showHelp, which picks topic 16 when the restore page is current and 7 otherwise. Before writing that I still need to confirm topic 16 exists in the help file. The header grows the pages and restorePage members, the forward declarations and showHelp. Its class comment should mention the second page.

Other parts of the project probably need touching too. The table directory needs a way to examine a table file, running a quick check and counting records, so a backup copy can be judged before it replaces anything. Settings needs its parser separated from loading from disk so a saved settings file can be validated. The bench gets a restore run measured against cp and a quick check. As for tests: the tabs should exist with those captions. Switching to Restore should trigger a scan, and a backup made on the first page should then be listed. A completed user-folder backup should record the folder, while failed and default-directory runs should leave the setting alone. F1 should open topic 16 on the restore page and topic 7 on the back-up page.